Report sums are computed in money units of 1/10000. When a sum or total adds up thousands of very large amounts, it runs past what a 64-bit count of those units can hold, and the printed total comes out wrong instead of showing the true figure. Totals on a report should always print the exact sum of their rows, however large, and they should keep the same formatting and the same picture handling as every other amount.

Today each SumState holds a db::Currency total. accumulate() adds either the amount function's result or the column's currency into it. place() hands total.ticks(), a qint64, to formatAmount, which goes through regional::formatCurrency. A single amount fits in a qint64 of ticks, but a running sum of many large ones does not, so the printed total is wrong. The fault is in the accumulator. The individual values are fine, and reading from the database now refuses a value that would overflow instead of wrapping it.

I'll keep the total as a plain __int128 of ticks, in the same 1/10000 units. Each row adds its Currency's ticks(), and resetting the total just assigns 0. I could make db::Currency itself wider, but that would widen every stored value, and only sums need the headroom. Clamping or refusing overflow would print something other than the real total. formatAmount then takes __int128 and calls the new regional::formatWideCurrency for both the default "#,##0.00" path and any other mask. The regional side has to turn a 128-bit magnitude into digits, with a larger Decimal capacity for 39 digits. It also has to handle the most negative value through unsigned arithmetic, and the existing qint64 formatCurrency overloads should just forward to the wide versions.

The tests should pin down a value just past qint64, a thousand times that, and rounding that carries through every digit. They should also cover the most negative __int128 and the plain empty picture, and check that the picture path and the decimals path agree for "#,##0.00".